When a battery charge or test is running, the computer can drop into sleep while the charger is connected. Someone across the room also gets no word when a charge finishes, when a test result comes in, or when reconnecting to a lost charger has given up. The app should stay awake while the charger link is up. It should also raise desktop notifications for these events, with an option to turn them off.

Today WindowControllers builds the link, printing, logger and journal controllers, and nothing else reacts to the link state or to tick results outside the window. I'll add a makeComforts step at the end of construction that owns two objects. The first is a keepAwake object, which follows chargerLinkUp() on every linkStatusChanged. That signal also fires on PrintJob's status changes, so a hand-over to a printer releases the sleep block. The second is a notifier, handed the window, whose enabled state seeds and follows the notify checkbox in the options screen.

For reconnects I only speak on the transition into "gave up", and only when a lost charger is known. An m_gaveUpSaid flag stops repeats. notifyResults says the after-charge result, falling back to a generic line when its status is empty, and says any test result with its CCA. A mode word must clear the previous run's results, or a stale result would be announced again. A LiveChargerState test should pin that down. m_startCommandsSeen probably lets a tick notice new start commands from the link, which still needs checking.